The Region combination test has one block per operation: union, intersect, exclude, xor and complement. Each block copies `a`, combines it with `b`, and probes a different, partial set of points. Exclude never checks b-only space. Intersect and complement never check the point outside both squares. The comment on complement is the only note on which side is kept. The test should check every operation against the same four points (a-only, both, b-only, neither) and state in one place what each operation keeps, so a wrong-sided operation cannot slip through.

Today the test builds `a` as the square at 0,0 with size 100 and `b` as the same size at 50,50, then checks each combination by hand. Union checks (10,10), (140,140) and (140,10). Intersect checks only (75,75) and (10,10). Exclude checks (10,10) and (75,75). Xor checks three points. Complement checks (140,140) and (75,75), and only its comment says it means b minus a. The gaps are real. An Exclude that wrongly kept the b-only area would pass, and so would an Intersect or Complement that leaked into empty space.

I want a table of cases, each with a name, a pointer to the member function (`void (Region::*)(const Region&)`), and three expected flags: a-only at (10,10), both at (75,75), b-only at (140,140). The fourth point, (140,10), lies outside both squares for every operation, so it can be a plain EXPECT_FALSE rather than a fourth flag. The loop copies `a` into a fresh region for each case, applies the operation through the pointer, and tags every assertion with the case name so a failure says which operation broke. The table then documents the semantics: union keeps a-only, both and b-only; intersect keeps both; exclude keeps a-only; xor keeps a-only and b-only; complement keeps b-only. A separate test per operation would repeat the setup five times, and a lambda would hide the expected values, so a table is clearer.

Bounds do not fit the same table, because only union and intersect have simple expected rectangles. I keep those two as direct checks: union bounds RectF(0,0,150,150), intersect bounds RectF(50,50,50,50). I make `a` and `b` const, since every case copies them and none should change them. The ellipse and later checks in the test stay as they are.